The script tool quietly reads only the first 32 MiB of a larger image, so a user viewing an oversized or unbounded input (even /dev/zero) gets a view with no hint that part of the file was ignored. It should say so on standard error and still produce the view. An image that ends before the message region is just as silent: the view shows no text and gives no reason. The view should warn about it in one line. The insert tool should refuse such an image with one clear error and write nothing, instead of failing on every script line.

Today `script_main` calls `read_input` with `CARTRIDGE_WINDOW` as the limit, so anything past 32 MiB is never read and nothing is said. The bytes it does get flow as `image.size()` into both `find_pointers` calls, into `read_report` (for `unfit_row` and the CRC-32), and into `write_view`. That behaviour is already right for the view, since a game never sees past the window. The missing piece is telling the user. Because the read stops at exactly the window, the tool cannot tell a 32 MiB image from a larger one.

So I will ask `read_input` for `CARTRIDGE_WINDOW + 1` bytes. One extra byte is enough to know the file is larger, without reading all of /dev/zero. Then I compute `image_size` as the smaller of the bytes read and the window, and print "larger than 32 MiB: only the first 32 MiB are read" when more came in. From then on every consumer must use `image_size`, never `image.size()`. Otherwise that extra byte would leak into the pointer search, the CRC check against the moved report, and the view.

`read_report` takes an `input_bytes` today and reads `image.size()` itself. I will change it to take a pointer and a length, so the clamped size is the only one it can see. The other route would be to shrink the buffer after reading, but I would have to check whether `input_bytes` allows that. Passing the size makes the limit plain at each call. With the clamp in place, the CRC and the row checks cover exactly the bytes they covered before, because the old read was already capped at the window.

For short images I want one shared helper, `image_ends_before(size, start)`, that both tools can call. It returns "the image ends at XXXXXX, before the message region at XXXXXX" when `size` is not greater than `start`, and an empty string otherwise. It should format both offsets with `offset_text`. It belongs beside the other shared script helpers and needs a declaration with a comment. The view prints it as a warning and carries on, so its exit status stays 0 and the output simply shows no message lines. The insert tool checks it right after the image is read and returns through `nothing_written(1)`. That should give one error and the usual "1 error; nothing written" line, instead of one complaint per script line.

The edge cases sit on the comparisons. An image of exactly 32 MiB is whole, so it must not warn: the test is strictly greater than `CARTRIDGE_WINDOW`. An image whose size equals `MESSAGE_START` holds no byte of the region, so it counts as too short. `MESSAGE_START + 1` holds one byte and must pass quietly. In the view, the short-image check runs on the clamped size, which only matters in theory, since the region lies far inside the window.

The tests should pin down exact stderr text. The larger-image test should now expect the 32 MiB line for both the big file and /dev/zero, and empty stderr once the file is truncated to exactly 32 MiB. A new test should use a 1000-byte image and one of exactly `MESSAGE_START` bytes. The view should give status 0, the single warning line naming 0003E8 or 145D92, and no "145D92\t" line in its output. The insert should give status 1, the one error plus the "1 error; nothing written" summary, and no output file. A final case at `MESSAGE_START + 1` bytes should give a view with empty stderr.